The command-line calculator cannot continue a saved worksheet or record what a run evaluated. Each invocation starts fresh and leaves no trace, so a script cannot pick up where an earlier session stopped or build up a worksheet over several runs. I want to name a worksheet file on the command line (as `--worksheet FILE`), have the run continue from it, and have the run's lines written back into it. A failed write should be reported and reflected in the exit status. The usage text should describe the option and say that stored settings and definitions are only read, never written.

Today the `known` set in ParseCliArguments holds only -e, --data-dir, --angle, --base, --format and --digits. Anything else starting with '-' falls into the unknown-option path, so there is no way to name a worksheet. The usage text says --data-dir keeps settings, definitions and the worksheet in DIR. It does not say whether the CLI ever writes any of that, and it offers no way to point at a single worksheet file.

The parsing side is small. I add "--worksheet" to the `known` set so both "--worksheet FILE" and "--worksheet=FILE" go through the same value handling as the other options. I also reject an empty value with a usage error, "--worksheet needs a file", to match how --data-dir rejects an empty directory. The path goes into options.worksheet, which means CliOptions probably needs that new field. The option chooses a file rather than a directory, so it sits next to --data-dir and does not replace it.

Most of the work is elsewhere. PrepareSession loads stored state before ApplyOptions, so the options still win. A FinishSession step saves the worksheet and turns a failed write into status 1 with a message on stderr. For that save to keep every line, the -e loop has to stop returning early on EXIT or failure and instead fall through to the finish step. I still need to check that CliSession knows when no worksheet was given, so nothing gets written in that case. The usage text gets a line for the new option, and the synopsis is rewrapped so the longer option list fits. It also gets a note that stored settings, user definitions and the current worksheet's variables are only read, and that the options override the settings for the run. I mean that note as a promise, so it has to hold.

Tests should cover several cases. One checks that --worksheet and --worksheet=FILE both set options.worksheet. One checks that an empty value returns a usage error. One checks that the option no longer hits the unknown-option path. I also want a check that the usage text lists --worksheet FILE. If I can, I also want a batch-run test showing that lines after an EXIT or failure still lead to a save, and that a write failure gives exit status 1.